The gallery flow test makes its own temporary directory from a random number under the system temp folder. It writes its log to a sibling file next to that directory, and only the directory is removed in teardown. So every run leaves a stray log file in /tmp. Other test suites each roll their own temp-dir scheme as well. I want this test to use the project's shared temporary-folder helper, so that everything it writes lands in one place and is cleaned up reliably.

Today GalleryFlow::SetUp builds `out` as temp_directory_path plus "velmora-gallery-flow-" and a std::random_device value. TearDown calls remove_all on `out`. But run() redirects the gallery binary's output to out.string() + ".log", which is a sibling path and not inside `out`, so the log survives every run. The random suffix also gives no real guarantee of uniqueness. The project now has testsupport::TemporaryFolder in tests/support, which the other fixtures are switching to. It owns a directory, removes it on destruction and supports `folder / name`. I'll hold one as a member named folder_ with the tag "gallery-flow", and make `out` a const path folder_ / "out". That way I can drop SetUp, TearDown and the random include entirely.

The log moves to folder_ / "run.log", beside `out` inside the same owned folder, and log() reads it from there. I'm not moving the log into `out`, because the program owns that directory and expectOutput inspects its contents. Member order matters: folder_ has to be declared before `out` so that it is constructed first, since `out` is initialised from it. I'm assuming the helper does not create "out" itself and the gallery tool creates it as before; that's worth confirming. The existing tests, PassesHeadless and its siblings, still pin the behaviour: the exit code, the log text on failure, and the JSON frame in the output.